Opening a message from the workspace has no path through the mail access interface. Users need to read a message with its body and attachments, have bodies read ahead where the provider and size allow, and download attachments again, all through the gateway and scriptable in tests.

Today this header declares selectListedFolder next to the batching helpers. It selects the folder and requires the reported UIDVALIDITY to equal the listed one, which must not be 0; otherwise it throws folderChangedFailure(). Given a pool, it remembers the selection, even on a mismatch. With reuse set as well, it sends nothing when the pool already holds that folder at that validity. Opening a message needs the same check before fetching by UID, so I give the gateway a read path that owns read, prefetchBody and downloadAttachments. The folder-selection proof comes out of this batch-helper header. Where it ends up, and which existing callers need their includes adjusted, still needs a look.

MailAccess gains the three operations and the gateway forwards them. I make messageMetadata() mutable so the read path can skip the structure fetch and decide whether to read ahead. The scripted access records "read", "prefetchBody" and "downloadAttachments" calls by account, folder and identity key. Tests should check that read and downloadAttachments fail for unknown messages, while prefetchBody answers nothing.